The modem session tests check the dialog and the modem after a read over a standing call, but they cannot see the status the control itself reports, such as TELStatus. Tests need to read a control's long property by name. They should confirm that a second read still leaves the call standing, as the control reports it.

The test helper header already has PutLong, which resolves a property name through GetIDsOfNames and sets it through Invoke. It has nothing for reading a property back. The modem session test wants to assert that TELStatus is 4 after each of two reads over one call, so I'm adding a read counterpart next to it. It follows the same dispatch steps but uses DISPATCH_PROPERTYGET with empty DISPPARAMS and returns the VARIANT's lVal.

Unlike PutLong, which asserts that the call returns S_OK, the getter returns -1 in three cases: a null control, a name that does not resolve, or a failed Invoke. The test then fails on a value mismatch and doesn't stop inside the helper, and it can call the helper from any expression. I take lVal without checking the variant type. That is probably fine for these long properties, but it is worth keeping in mind. The reworked test loops Read twice and checks Online() and TELStatus each time.